When an archive holds a file whose stored name contains control bytes, such as an escape sequence, a bell, carriage return, line feed, backspace, DEL or a byte that the console's code page leaves undefined, extraction prints those bytes straight into its per-file report line. That can garble the screen or change the terminal's state. The report should show each such byte as a single '?'. The file on disk must still be created under its exact stored name, with its content intact, and refused names should be reported the same way.

Today the per-record line prints the stored name byte for byte. The refusal test shows this: it expects the line for std::string("a\0b", 3) to carry the raw NUL, and only "dir\\" differs, because its folder part is dropped and it shows as an empty name. So an escape or bell in a name goes to the terminal unchanged, and so do CR, LF and backspace, which move the cursor and break the one-line-per-record layout. The cause is that nothing sits between the stored name and the console. The listing path needs the same treatment, so the mapping should live in one console-side helper that both extraction and listing call, rather than being repeated in each.

I want the mapping to apply only to what is displayed. Cleaning the name before creating the file would be wrong, because the name is a legal file name and the user should get exactly what was stored. Replacing one byte with one '?' also beats escaping or dropping bytes, since it keeps the length the same and the table columns stay aligned. The bytes to replace are those below 0x20, DEL, and the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). On a console that is 8-bit, the whole range 0x80 to 0x9F is replaced as well.

For extraction, a test should use a name mixing an OSC-style escape, BEL, CR, LF, backspace, DEL and 0x9D. It should check that the line reads "?]0;titel?zeile?????.txt", that the only created path is "out/" plus the raw name, and that the content is "abc". The refusal test becomes a list of pairs, each a stored name and the name the line shows, so that "a\0b" expects "a?b". That needs <utility>, and the SCOPED_TRACE should use the shown form, because the raw name would garble the trace.